The reservation report lets the checkout settings supply notes, and the settings promise that those notes appear near the top of the report. The printed report and the on-screen grid both put them at the bottom, under the table. Both should show them under the title, and the signature line should still come last. A second problem: when nothing is reserved or checked out, the lending reports show an empty table with only its headings. They should say so in plain words, such as "Nothing is reserved." or "Nothing is checked out."

Right now CReportPrinter::ToHtml writes a fixed sequence: the title paragraph, the bordered table with its headings and rows (the last row bolded when hasTotalRow is set), the notes as footer-styled paragraphs with newlines turned into line breaks, and finally the signature line if requested. That sequence has no place for notes above the table and no case for a table with no rows. So a reservation report with settings notes prints them at the bottom, and an empty report prints a bare header row. The cause is in the report description itself. CReportTable has no way to say where the notes belong or what to say when there are no rows.

I'll add two fields to the table. One is a notesAtTop flag. The other is an emptyText string that the lending reports fill with their own sentence. In ToHtml I build the notes HTML once, before the title, and emit it either right after the title or after the table. To do that I move the footer style computation up, since the notes need it early and the signature still uses it at the end. I could have hard-coded "reserved report means top notes" in the printer. Putting it in the table is better, because the grid widget and the printer then agree from one source, and the reporting code that knows about the settings is what sets the flag. The signature line stays at the very end in both layouts.

There are edge cases. The empty sentence replaces the table only when there are no rows and emptyText is non-empty. Reports that set no text keep the old headings-only table, so nothing else changes. The sentence is HTML-escaped like the other text and uses the content style. With notes at the top and no rows, the order becomes title, notes, empty sentence, then signature. That seems right.

Other places need to change too. CReportGrid needs a label under the title for the top notes, and a centred label that takes the table's place when it is empty. Its bottom notes label must leave out the notes when they sit at the top but keep the signature line. CLendingReport sets the two empty texts and sets notesAtTop when checkout settings exist. Tests should pin down several things. In the reserved report's HTML, the note text falls after the title and before "<table", and the signature falls after "</table>". The top-notes label is visible and the bottom label lacks the note. Empty libraries show the matching sentence in both the grid and the HTML. Once rows exist, the grid reports no empty text.